The messages about data files that cannot be written (damaged or write-protected, characters Windows-1251 cannot hold, a write the disk did not confirm) live with the options code. The news store and the exit path need them too, and they now have to depend on the options module to get them. Also, when the program is closing, a failed save of the news should say so in terms of the program closing, not "keep it in the editor and shorten it." The messages need a shared home usable from saving, options and exit alike, with the same texts and behaviour as now.

Today the options source defines FileDamagedMessage, ShowFileDamaged (which passes the message to EndForFault), TellCharactersNotHeld (which tells the user once per character that falls outside Windows-1251 and remembers the ones told), and TellNotDurable (one box per run, guarded by NotDurableTold, with a log line when it shows that box). The options header also carries WriteTellingNotDurable. None of this is about options. The news store includes the options header only to reach these, and the exit code is about to need more of the same family: a reusable "leave without saving?" question and the lead text for a failed write.

So I am moving the whole group, unchanged in wording and behaviour, into its own module, app/FileMessages. The options source then includes that header instead of the shell header it needed only for EndForFault. ComSaveOptions still ends through the damaged-file path, and its header comment should point to where EndForFault is now used. I prefer a dedicated module to pulling these into the shell or the exit code, because the news store, options and exit all call them, and none should depend on the others for that. In the exit code, askToLeaveUnsaved's question and notWrittenLead become public as AskedToLeaveUnsaved and NotWrittenLead. The end's own save runs with f.SavingToEnd set, so that tooLargeToSave can pick a closing text instead of KeptInEditor.

Other callers of these functions probably include the options header today. Each one needs a look so it includes the new header instead. A test should run on a disk where every rename fails, make the close-time save of the news fail, and check three things: the user gets the exit question, the default answer keeps the program running with the text intact, and a later save writes the text once the disk recovers.